When a redaction call saves nothing, the Python bindings raise only a bare "could not save" message that gives no cause. Two things lead there. One is a call whose pages are all outside the document. The other is the writers refusing the update. Today all of these look the same to the caller, and so does a failed write of the output file. A caller cannot tell a wrong page number from a broken document or a write failure. The errors should say why nothing was saved, for example which requested pages are missing and how many pages the document has. This should hold for both the bytes-returning and the file-writing redaction methods.

Right now the bindings find out about failure only by looking for an empty result. The bytes method calls korvane::redact_pages and throws kBytesSaveFailed when the vector comes back empty. The file methods go through a write_file helper that returns false if the bytes are empty, if the path is empty, or if write_file_atomically fails. The caller then throws kFileSaveFailed. Every cause is reduced to one boolean or one empty vector, so the reason is lost before the binding ever sees it.

The redaction core is where the reason is actually known, and it is being changed so that it never returns empty bytes. save_redaction will throw RedactionNotSaved. When no requested page produced a result, the message lists the first twenty requested pages (counting any beyond that) and gives the document's page count. When the writers refuse the update, the message carries doc.last_save_error(). So in the bindings I want to catch that exception specifically and re-raise it as std::runtime_error, with the method's existing prefix followed by ": " and the reason. Callers that match on the kBytesSaveFailed or kFileSaveFailed text still work. I'll write one small template, saved_or_raise, that runs the redaction call and does this conversion. That way the three call sites don't each repeat a try/catch. It catches only RedactionNotSaved, so the plain runtime_error that names a page which cannot be rewritten still passes through unchanged.

write_file no longer needs to check for empty bytes, since the core now guarantees they are never empty. It becomes a function that throws on an empty path or a failed atomic write, with kFileSaveFailed plus a short reason. For redact_pages to file, this throw happens inside the GIL-released block. That should be fine, because gil_scoped_release puts the GIL back while the exception unwinds, and the "written" flag goes away. The single-page method calls write_file the same way.

Tests should cover several cases. Calling the bytes method and the file method with only out-of-range pages should raise an error whose text starts with the right prefix and names the missing pages and the document's page count. A call with an empty page map should report that there is no page to redact. An unwritable output path should raise kFileSaveFailed with the write reason. A page that fails to rewrite should keep its own message and not get the new prefix added.